The certificate code formats its SHA-1 thumbprint and its serial number for identity text with its own private hex helper. The core library already has hex codecs for this. Having two formatters risks thumbprints and serial numbers that differ in case or separators from hex produced elsewhere. The certificate code should use the core's formatting, with its output unchanged.

Today `Certificate::thumbprint()` turns `sha1()` into upper-case hex with `detail::upperHex` and converts the UTF-8 result with `Utf8ToString`. `IdentityText` does the same for `serialNumber()`, passing `" "` as a separator. That helper is specific to the crypto layer. Meanwhile `nvsCodecs.h` in core already offers `BytesToHex` and `BytesToHexString`, which return `String` directly, so the wrapping conversion disappears too. I swap the include of the crypto Hex header for `lib/core/nvsCodecs.h` and call those two routines. I prefer this to keeping the detail helper, because one formatter in core is what the rest of the library, and the certificate holder mentioned in that file's comment, already share.

The risk is a change in output. The thumbprint must stay upper case with no separators. The serial number in identity text must keep its space-separated byte pairs. I believe `BytesToHexString` gives that form, but I still need to check it, along with the case it uses. Other users of `detail/Hex.h` still need a look before that header can go. A test should pin a known certificate's thumbprint string and the exact serial-number text inside `IdentityText`.